When the installer log gets a line too long for the log pane, the line wraps onto several visual rows and the pane stops following the log: the newest lines, including "Finished Installing files.", can sit below the visible area after an install. The log pane should always show the end of the log, also when lines wrap and also when a second package is dropped in the same session. The mod path field should show the start of a long path, not its tail. Users need to see the latest progress without scrolling by hand.

Today ShowLog sets the scroll bar of the log pane (id1011, a QPlainTextEdit) to the line-break count minus kLogScrollLines, clamped at zero. This treats the scroll bar value as a block number. That holds only while every block fits on one visual row, because the pane's vertical scroll bar counts layout lines. Once a block wraps, each wrapped block adds rows above the one I aim for. The pane then stops short of the end, and the last lines of the log fall out of view. The existing test only appends short lines, so it never hits this.

I am keeping the existing rule that block n minus kLogScrollLines goes to the top. The tests depend on it: the welcome text stays at 0, and after 30 line breaks the top is 9, which suggests kLogScrollLines is 21. I move the scrolling into a new ScrollLogPane. It looks up that block with findBlockByNumber and sets the bar to the block's firstLineNumber, which is its visual-line position. Where wrapping still leaves the end below the viewport, I step the bar down one row at a time. I stop once the cursor rect at the document's end fits within the viewport height.

I could work out the needed offset from the sum of wrapped lines, or simply jump to the maximum. Jumping to the maximum would break the rule that puts block n minus 21 at the top, and the tests pin that rule. Stepping, and checking cursorRect, measures what is really on screen. The loop has three guards. It runs only while the pane is visible, since before it is shown the layout and viewport height mean little. It stops at the bar's maximum. It stops after at most kLogScrollLines steps, so a bad layout cannot keep it spinning. If the lookup block is invalid, the bar goes to 0.

A separate small fix goes in the same place. When the mod path field id1012 gets new text, it leaves the cursor at the end, so a long path shows only its tail. I set the cursor position to 0 after setText so the start of the path shows. The dialog needs the QTextBlock include, and the header gets the new private declaration.

For tests, the log-scrolling test keeps its two numbers: top 0 at start and 9 after 27 more lines. Then it appends a 600-character line plus "last" and checks that the cursor rect at the end of the document lies within the viewport. I take the QCOMPAREs out of the modal callback into locals. A failing check inside the lambda would return early and skip window.reject(), which would leave the modal dialog open. Checking after DoModal keeps a failure from hanging the run.

I also extend the dropped-folder test. After the first install it drops a zip archive that holds maps/de_z.bsp, waits until "Finished Installing files." shows up twice, and only then closes the dialog. The expected log then covers a second install in the same session, with the zip-found and unzip messages. The test also checks that the map file was really written, so a longer, appended log still scrolls and reads correctly. This needs a shared zip helper, MakeZip, from the test support code.